When a time that sits exactly on a sample is converted back to a sample index, the result is often the sample before it. This happens because ms × fs / 1000 for that sample's own time comes out a hair below the whole number, and truncation then drops it. It shows up in several places: cursors, the continuous vector view, CT fit-section shading, the locus range, fault-time search and pixel-to-sample counts, all landing one sample early at common recorder rates. A sample's own time should always map back to that sample. Times between two samples should still map to the earlier one.

Today each caller turns a time or ratio into a sample with its own truncation. MakeLocusRange clamps msec × fs / 1000 and casts it. FindFaultTime truncates Header.Sample × Flag_TimeOfRefVal. StepCursor casts paneWidth / X to int. A product like p × 1000 / fs × fs / 1000 does not always come back as exactly p in doubles. It is often p − 1e-13 or so, and truncating that gives p − 1. Rounding to nearest would fix exact times but break the rule that a time partway into a sample belongs to that sample. So truncation has to stay, with a tolerance added for values that are essentially whole.

I'll add one shared helper in TimeText that all these callers use, instead of patching each one. If the value is within eight ulps of the nearest integer (scaled by max(1, |v|)), it takes that integer; otherwise it truncates toward zero. Non-finite input gives 0, and the value is clamped to ±1e15 so the cast stays defined. A second helper applies this to ms × fs / 1000 and is what the locus range uses. The fault-time search uses the first helper directly, and the viewer's pixel-to-sample step wraps it in a guard for non-positive scale and a clamp to int32.

Edge cases for the tests: zero frequency, NaN and infinity all give 0. Negative times truncate toward zero, so −0.1 ms is sample 0 and −1 ms at 3840 Hz is −3. A time one half step or 0.999 step past a sample still gives that sample. The tests should cover every sample of a few cycles and the last 200 before kMaxSamples, at 1920, 3200, 3840, 4800 and 6400 Hz and an odd 2999 Hz. I'll add matching checks for the continuous vector view starting on the cursor's sample and for CT preview shading starting on each section's first column.